The out-of-memory test for the batch does not prepare memory the way the real program does, so its single-photo allocation failure may not reflect production behaviour. The test should set up per-thread heaps as the program does before the memory cap applies.

The test FaltaDeMemoriaNumaFotoEErroDelaEOLoteSegue runs in a fresh process through em_processo_novo. Before the memory cap goes in, it warms up the threads of the parallel loops by running nucleo::paralelo over 1 << 16 elements, each chunk allocating a small float vector. The idea is that the threads and their heaps exist before the cap, so that only the bomb photo runs out of memory. What it does not do is put the allocator in the mode the program uses, with one heap for every thread. So the test's memory layout under the cap can differ from the program's, and which allocation fails, or whether the batch carries on, may not match.

I am calling nucleo::reter_memoria first in the child, and pulling in nucleo/memoria.hpp for it, instead of trying to mimic that setting inside the test. That way the test follows whatever the program actually calls. I still need to check that the program's entry point calls it in the same order, before any threads are spawned. The assertions stay the same: the bomb photo reports an error and b.jpg is still processed.